When the connection to a station fails, the window is left stuck mid-session. The user sees a generic socket message that does not say which station failed, and must cancel before they can try again. The error should name the station address and the system's reason, and the window should return to rest so Start Buffering is ready again. Separately, the message shown when folders are missing always asks for both the buffer and GTA MP3s folders, even when only one is missing. It should name only the folder that is actually missing.

Today a failed connection stops the session with the status "The connection to <address> failed.", but the stop carries no message of its own. The socket component's own message is the only explanation, and it does not name the station. The session also stays streaming until cancel() is called, which is why the window test ends with cancelToIdle. I want the failure stop to carry a message starting "Could not connect to <address>: " followed by the system's reason, and to end the session by itself. The separate socket message then goes away, along with the session-test assertions that checked it was empty. The window test should check for exactly one Stop message with that prefix. After the failure, cmdStart should read "Start Buffering" and be enabled, and txtURL and cmdGTAfolder should be enabled, with no cancel. I check the prefix and not the whole text because the reason comes from the system and probably varies by platform.

In FolderRules::readyToStart the refusal always says "buffer and GTA MP3s folders". The loader fills the buffer path with a default whenever none is stored, so the common case is that only the game folder is missing. The text should depend on which path is empty: both folders, only the GTA MP3s folder, or only the buffer folder. startNeedsBothFolders then expects "Please select the GTA MP3s folder and retry.", since the buffer folder has its default there.